Today the MP3 analyser and the ID3v1 reader each open the song file themselves and read the same head and tail bytes again. When a caller already has the song open, both readers should be able to work from that one open file. They should reach the same results as reading alone, without fetching any byte range from disk twice.

StreamFile currently owns an id3v2::BinaryFile. Its Open takes a path, opens the file read-only and caches the size in length_. ReadFrom and ReadTail go straight to that file. TMPEGaudio::Analyse builds a StreamFile from a file name, and ReadTagV1Block opens its own BinaryFile. So every reader pays for its own opens and reads. I want StreamFile to hold a reference to a SongBytes instead, and take Length() and ReadAt from it. Then a song opened once can feed the analyser and the ID3v1 reader. BytesRead stays a per-analyser count of what the analyser asked for, separate from what the shared bytes actually fetch from the file.

Open goes away, so the open-and-length check moves into Analyse: it fails unless the song is open and at least TagV1Size long. Only then does it construct the StreamFile. ReadTail now uses Length(). The path-based ReadFromFile entry points stay and wrap a locally opened SongBytes.

The test should compare shared and standalone results over several layouts. These include tags larger than the head, scans past the head, no audio, exactly 128 bytes and 127 bytes. Across those cases the file bytes fetched should equal the bytes kept and never exceed the length. An unopened song should fail both readers and leave them in their reset state.